Today each production run keeps its own journal file, which the operator has to name with --journal. Nothing connects separate runs. Two runs over the same template, or a run started with a new journal, can give out capcodes that an earlier run already wrote and verified. A pager that already carries a verified capcode can also be written again with a new one. The outcome of every pager slot, and of every slot spent, should be recorded in one shared capcode record that spans all runs. Runs over the same template should continue one sequence. The operator should be told of an outcome only once it is on disk, including its log line, so that no capcode is ever handed out twice.

At present ProductionRun holds a RunJournal. Its prepare() opens that journal with the source description and a sameIncrease callback. When a start-from-template run matches an increase already recorded, it takes the recorded source. Items are keyed by an int64 item number, and each moves through allocated, writing, then verified or failed. finishPager records the outcome first and then writes the log line and the table copy. The journal belongs to one file per run, so whatever another journal gave out is invisible to it. The "other_source" case shows that a journal started for a different source is simply refused. An operator who starts a new journal therefore starts with no memory of earlier runs.

I want to replace the journal with a CapcodeLedger that is shared across runs. prepare() will open the ledger and fill in a RunBinding. The binding holds the source, a templateKey (the template's absolute path), the template's two capcodes read from the image, startFromTemplate, count, and the joined port names. bindRun fills in a LedgerRun, and from then on setup_.source comes from run_.source. Runs over the same template key share one sequence. The template's capcodes stay only a copy of progress and are never an input, which closes the path where a stale table file could restart numbering. verifiedInJournal becomes verifiedInRun and asks the ledger for this run's count, resumes included. ledgerRun() exposes the binding.

Slot states change in meaning. A slot is allocated before any byte is sent. It becomes unknown, meaning spent, from the first write block. It becomes verified when the read-back matches. A failure after the first block cannot be called failed, because the pager may hold the capcode. The new settle() reads the pager in the board back against the slot's capcodes and commits Verified, Freed or Unknown, or returns LedgerBroken. settleEarlier does the same for whatever an earlier run left unknown on this board and counts the pagers it reads. I could keep a separate failed state, but a half-written pager makes that word unsafe. Reading the pager is the only honest way to settle it.

There are two more safeguards. pagerMayBeWritten reads the pager's own capcodes before a write and refuses any pager that holds a capcode the ledger shows verified, unless it is the one its board just wrote (ownVerified). checkPagerCapcodes lets tests or fixtures switch this off. The log needs the same durability. appendLogLine must put the line on disk before it returns true, and writeLog marks the pager logged, so prepare() can write the lines an earlier run left out. When no appender is given, the line is appended unsynced. inFlight_ becomes a plain count, and lastSlot_ tracks the highest slot handed out so the table copy shows the next one. ledgerBroken_ becomes atomic because several board threads read it, and ledgerFailed stops a board when a commit fails. checkCapcodeLimit and setBoardStopped go away. Whether the limit check now belongs to the ledger or the source still needs checking.

The checkpoint names have to match the new steps. "before-write" now means spent is committed and no block has been sent. "after-write" means every block is sent but there is no read-back yet. "after-verify" comes before the commit, and "after-commit" comes before the log line. The old "after-journal" disappears. The CLI drops --journal in favour of an optional --ledger, and the tests switch to a ledger fixture.

Tests should stop the run at each checkpoint and resume it. They should check that a pager stopped at before-write or mid-write is settled by reading it back, never reissued blindly. A second run on the same template must continue the sequence. A pager already carrying a verified capcode must be refused. A slot stopped at after-commit must get its log line on the next prepare(), and released or never-sent slots must not get one.